When a live MPEG-TS source (UDP or pull) has its encoder restarted with a different video codec, for example H.264 switched to H.265, or with the video moved to another PID, playback breaks. The demuxer stays locked onto the first video stream it ever saw. The new stream is ignored or fed to the wrong parser. Playback should follow the program's current video stream and carry on decoding, with recording carrying on too, without the user having to reopen the source.

Today the PMT parser in TsDemux::section takes a video stream only while video_pid_ is still negative. After the first PMT, every later PMT with a different stream type (0x1b or 0x24) or elementary PID is ignored. On the EsIngest side, on_video_codec only builds an assembler when none exists, so the H.264 or H.265 assembler never changes either. My plan is to treat the first video entry in each PMT as the current one. If its PID or codec differs from what I hold, I switch: set the new video_pid_ and video_codec_, reset video_cc_ to -1 so the continuity check starts fresh on the new PID, and fire on_video_codec. A local video_seen flag keeps a second video entry in the same PMT from overriding the first. Comparing against the stored values matters because PMTs repeat often, and the callback must not fire on every one of them.

In EsIngest, the callback rebuilds the assembler whenever asm_->codec() differs from the announced codec. A change of PID alone keeps the same assembler; that probably needs a look if stale partial data could leak across. The player side must reopen the decoder from a live codec value, wait for a key frame, and split an mp4 recording whose header names the old codec. A test should feed a PMT, then a changed PMT, and check that the callback fires once per real change, never on repeats, and that PES data from the new PID is delivered.